When memory runs out while the scanner reads its command line or builds an error message, the exception escapes main and the program aborts without a proper message. It should print one line naming the program and the problem, then exit with status 1, like every other failure.

Right now main does everything itself. It parses the command line with parse_command_line, runs the scan, and reports known failures through fail together with the input's name. Memory running out during the scan is already caught and reported as "not enough memory". But parse_command_line, and the std::string building in fail and its callers, can still throw std::bad_alloc outside any handler. That exception leaves main, so std::terminate runs. The user then gets an abort and a non-1 status instead of a single diagnostic line.

I'll move the current body into a function in the anonymous namespace that takes a std::span of the arguments. main then only wraps that call in a try that catches std::exception. The handler writes the program name and what() to stderr with fprintf, which doesn't allocate a std::string, and returns 1. I could instead put try blocks around each allocation, but they are scattered and easy to miss. A test should check that the exit status and the single stderr line stay the same for the ordinary error paths.